The brevet command line mixes languages in its errors. The headline messages ("对不起，打印数据格式错误！" and the like) are Chinese, but the detail lines after them are English: "no ticket", "a <column> needs both attributes name and value", "the file is empty", and the CUPS and write errors. Users read Chinese, so every message brevet itself writes should be Chinese. The tests should expect that wording.

Today the batch CLI test expects an English message in three places. A --range that matches no ticket must say "no ticket". A data record with a <column> that lacks its value must say ":2: a <column> needs both attributes name and value", with " (record 3)" added in the batch case. The headline on the stderr the tests check is already Chinese, so these English details sit oddly under a Chinese headline. The messages brevet composes should become Chinese: "没有票据" and "<column> 须同时有 name 和 value 两个属性（第 3 条记录）". The record note uses full-width parentheses, to match the "对不起…！" style. libxml2's own parser text, "Opening and ending tag mismatch…", is not ours to translate, so that expectation stays English. The file:line prefix stays the same, and so does the exit status 1.

Other tests need the same treatment: CUPS not running, cannot write or read, not a regular file, the empty file, and how to run `brevet register`. Some of these need system errno texts rendered in Chinese, such as "磁盘已满" and "这是一个文件夹，不是文件". In the message templates I still need to check that the colon after a path becomes full-width "：" where the tests now expect it. The line suffix ":2:" keeps its ASCII colon. The tests should pin the exact Chinese text, the position of the record number, and that the target file stays untouched.